An open WebSocket connection can hang for ever. Once the connection is open, receive waits with no time limit. If the route to the server dies without a close, for example after a network drop or a peer that vanishes, a pending receive never returns and the caller sits silent. I want an open connection to notice when nothing at all has arrived for a bounded time, probing the server before giving up. The receive should then fail with a clear message that says how long it waited. The bound should be a per-target setting with a sensible default.

Right now `BeastConnection::open` gives the opening handshake the connect limit. After that it sets Beast's websocket timeout to `idle_timeout = none()` and `keep_alive_pings = false`. The comment says pings from the server keep the connection alive and an abort ends it. So a blocked `receive()` returns only when data arrives, the server closes, the TCP stream reports EOF or truncation, or the stop token fires. A route that silently stops carrying packets produces none of these, and the read waits indefinitely.

Beast already has the mechanism for this, so I'll use it rather than run my own timer. With an idle timeout and keep-alive pings on, the stream sends a ping after half the idle period without incoming data. It fails the pending read with `beast::error::timeout` if nothing, pong included, arrives by the end of the period. A separate steady timer cancelling the read would duplicate that and would still need its own ping logic. I'll thread an `idle_timeout` from `WebSocketTarget` through `open()` alongside the connect timeout, default it to 60 seconds on the target, and keep `tcp_layer.expires_never()` as it is so the TCP layer doesn't race Beast's own timing.

In `receive()`, the timeout error deserves its own text instead of falling through to the generic `check(ec, "receive")`. It should read as "connection idle: nothing received for N ms" via a shared `kWebSocketIdle` prefix, so callers and tests can recognise it. I store `idle_timeout_` on the connection so the message can name the bound. Like the EOF branch, it applies only when not `cancelled()`. An abort from the stop token should keep its existing path and not be reported as idleness.

Some edge cases need care. A peer that sends pongs but no messages keeps the connection open, which is intended, since that is a live route. The ping goes out after half the bound, so a bound that is too small for the real round trip would close healthy connections; the default of 60 seconds avoids that. The header comments for the target and for `receive()` need updating so they no longer claim an open connection has no limit. Other clients that construct targets probably just pick up the default, but that still needs a look.

A test should use a local server that completes the handshake and then neither sends data nor answers pings, with a short `idle_timeout`. It should check that `receive()` fails with exactly the idle text and the millisecond count, within about the bound. It should also check the opposite: a server that answers pings keeps a receive waiting past the bound. Stopping during an idle wait should still end through the cancellation path, not the idle message.